Connections get their transport from one process-wide factory. Every test and tool therefore has to set that factory and reset it, and a forgotten reset leaks into later tests. Each connection or store should carry its own transport choice, so that no hidden global state is shared between tests.

In this file, the test AnOpenConnectionCarriesOnWithoutReopening and the Resend fixture's SetUp call SetTransportFactory(nullptr). Neither test wants a special transport. They reset the global only to undo whatever an earlier test left behind, probably an in-process factory from a screen test, a scan test or InProcessServer. That defensive reset exists only because the transport is process-wide state.

The other tests now pass a factory explicitly, to Connection, to store::Store, through gui::ScreenServices or through InProcessServer::Transports(). Nothing leaves a global set anymore, so these resets have nothing to undo. Probably SetTransportFactory is on its way out altogether, and these calls would stop compiling once it is gone. I drop both resets. The Resend fixture keeps its helper that sets conn.port to peer.Port() and calls conn.Call. These tests should still reach the real ServerProcess over a socket no matter which tests ran before them.